Round-capped lines drawn with a translucent colour or an opacity below 1 come out darker near their ends. There the cap and the line body overlap and get blended twice. A round line should have one even colour along its whole length whatever its alpha. A zero-length round line should still draw as a filled dot the size of the stroke width.

The existing test RoundCapReachesPastTheLineEnd only checks that a round cap extends coverage beyond the endpoint. It says nothing about how the cap combines with the body. The darkening at the ends suggests drawLine currently paints the body and then each round cap as separate blended shapes. With an opaque colour that is invisible. With a colour like 0x80FF0000, or with an opacity of 0.5, the overlapping pixels are composited twice and come out darker. I still need to confirm in the rasterizer that this is the actual path. The fix is to compute coverage for the whole capsule, meaning the body plus both caps, as one shape. Each pixel then takes the maximum coverage rather than accumulating it, and colour and opacity are applied once. Simply shrinking the caps so they don't overlap would leave seams at the boundary under antialiasing, so I prefer a single union of coverage.

A zero-length line is an edge case. It has no direction, so any code that normalises the segment direction must not divide by zero. It should reduce to a disc of radius half the stroke width. The tests pin two things. First, pixels near both ends (x of 17, 21, 23, 77, 79 and 82) must equal the pixel at the middle, checked for opaque, translucent-colour and reduced-opacity cases, with the middle's alpha above 100. Second, a 6-wide dot must cover (8,10) but leave (10,15) empty.